This benchmark's own main repeats the child-mode logic for running a single named pass. It has drifted from the shared benchmark main: an unknown pass name exits with code 2 and prints nothing. Child-pass handling should behave identically everywhere, including reporting an unknown pass.

Right now, when any argument is "--pass", main calls ParseArgs and looks up a.pass in kPasses. On a match it runs the pass and returns 1 for a negative result, or prints the seconds with "%.9f" and returns 0. With no match it returns 2 silently. The shared Main does the same lookup but also writes "no pass <name>" to stderr. Another benchmark's main has the same hand-copied block, so the three copies can drift apart. I'm pulling the shared Main's block into an inline helper, RunAskedPass, in the common header. Main calls it, and both custom mains return its result directly once they see "--pass". I'm not making these mains call Main, because they set up their own Args, such as rounds and packetSize.

One edge case: the helper returns -1 when a.pass is empty. If "--pass" comes with no usable value, this main would now return -1 where it used to return 2. I need to check how ParseArgs fills a.pass in that case. Tests should confirm that a known pass prints its seconds and exits 0, a failing pass exits 1, and an unknown name exits 2 with the stderr message.